Money, price, rate and quantity fields take assigned values at full double precision. A locate or key search for an amount the user typed can therefore miss a record that shows the same figure. Numbers typed with thousands separators are also rejected or read wrong. Values should be kept at four decimal places and found the way the filters find them.

Today toFieldValue handles Float and Money strings by swapping comma for dot and stripping every space, then returns the raw double. Non-string values are passed through with toDouble. Nothing is rounded, so a stored 0.1+0.2 never equals a searched 0.3. findKey and locate both build "col = ?" with that value. Integer strings go straight to toLongLong, so a grouped "1 000" fails. I want one definition of "kept at four places": Float or Money whose declared decimals do not exceed Decimal::kPlaces. I'll expose it as storedAtFourPlaces and atStoredPlaces next to toFieldValue in the header, so the table code can use the same rule.

A field declared with more places keeps its value untouched. Values at or beyond 1e14, and non-finite ones, fall outside the fixed-point range and are left alone too. Text that parses to a non-finite number must throw. The equality helper in table code should compare within a half-unit range, since old rows may hold unrounded doubles. Tests should pin down rounding on assignment, a locate match for a value stored unrounded, grouped digits accepted, and misplaced blanks rejected.